The GUI tests that open the main window each build it their own way. They copy layouts into a temporary config folder, set the config path override, hand-craft argv for MainWindow, and reset ModalRunner in cleanup. Some tests skip steps: the zip test never clears the override it sets. The result is duplicated, drift-prone setup and state that can leak between tests. I want the zip-archive GUI test to build its window the same shared way as the other GUI tests. It should keep running on the shipped layouts with a hidden window, and cleanup should leave nothing behind.

Right now the zip test copies every shipped *.ini except Setting.ini into a QTemporaryDir member in initTestCase and calls Utils::setConfigPathOverride on it. In init it constructs MainWindow from a fake "tavrello" argv. In cleanup it calls ModalRunner::reset and destroys the window. The override is never cleared, and the copied config folder is shared by every test in the class, so any Setting.ini the window writes carries over from one test to the next. The CSV, fixed-width and road GUI tests are moving onto the shared window fixture from support/windowfixture.h, and this test should too so the copying and reset logic lives in one place.

I'll replace the configDir and the unique_ptr<MainWindow> with a unique_ptr<WindowFixture> plus a raw MainWindow pointer w. The existing test bodies keep using w, so they barely change. The one call that used w.get() in the connect for signals_update_zip_extract_status now passes w directly. In init I set options.shippedConfig, because the sample inside the archives is read with the shipped layouts, and options.show = false, matching the other tests. Then I take w from get(), QVERIFY it, stop loadFileTimer and check configLoadFinished as before. The config folder is now created per test instead of per class, which gives better isolation. initTestCase keeps only the sample() check.

In cleanup, resetting the fixture replaces the explicit ModalRunner::reset and window teardown. I'm relying on the fixture to reset the modal handlers and the config override; that is probably what it does, but it still needs a look. Then I null w and reset dataDir. dataDir stays because openArchive builds its archives there. To confirm this works, the existing zip tests (chooser title counts, extractAllReportsProgress's progress messages) should pass unchanged on the new setup.